The compiling tier leaves every VM register in its header slot, so hot loops read and write memory on each instruction. Loops should keep their working registers in host registers from one round to the next, and still end exactly as the plain step does.

Today the trampoline loads the flags byte into r14d and pins the entry table and code map in r10 and r11. That uses up host registers I want for caching VM registers within a block. Translated code already works from the value in r15 and builds the flags byte only on the way out. So if every block also starts from a value, a 64-bit one, the byte no longer needs a register. I'll add a flagValue field to Context next to the flags and have the trampoline load it into r15. For flags bytes 0, 1, 2, 4 and 5 a table gives a value with matching zero, sign and parity: 2, 1, 0, ~1 and ~0.

The awkward cases are bytes that set the zero flag together with another one (3, 6, 7) and anything of 8 or more. No value produces those, and probably only a store into the header makes them. I'll give the driver a check, FlagsHaveValue, and for those bytes it runs the plain step instead of entering translated code, until the flags are ones a value can carry. A test should generate counted loops over integer and floating-point registers of every size, with memory operands and jumps out, including budgets that run out mid-round. It should check that they finish as the plain step does. The header-store flag cases also need a look.